The Windows file-replacement code for updates, and the version output in the broken agent's entry point, have lines that run past the formatter's column limit. The update file also seems to rely on a standard header it never includes itself. Both files should pass the formatting check with no change in behaviour.

Today renameFile puts the whole MoveFileExW call on one long line: the from path, the to path, and MOVEFILE_REPLACE_EXISTING combined with MOVEFILE_WRITE_THROUGH. On failure it returns a Win32Error built from both paths and GetLastError. That line is over the limit, and so is the printf that prints the version string in the other entry point. I will wrap only the argument lists, with aligned continuations. The flags, the message text and the version format string stay exactly as they are, so the output and the error reporting do not change. Reformatting touches no logic, so it is the right fix here.

I will also add an include for <algorithm> to this file. Something in it probably uses a standard algorithm that it only gets through other headers today. I still need to confirm which call depends on it. The new include goes above the project headers, with a blank line between them. Nothing else in the file should change. The existing tests for rename and replace should pass unchanged, the formatter check should come back clean, and the version output should still match byte for byte.